A few data lines load differently now than they do after being saved and opened again. A number longer than its ten-character field, such as "00000000072", is cut short and quietly read as 7. A control character in a number field does not act as a blank the way it does in the text fields, so "72\v" is not read as 72. A small negative number is written as "-0.00". A status like "\x01yes" loads as not selected but comes back Selected after a save. Loading should refuse the over-long number, and a save and reopen should give the same wrestler.

Today `ReadNumberField` hands the raw tab field straight to `FixedText<10>::Assign`. An over-long entry is probably cut to the field's width before `text::ReadFloat` sees it, so the wrong number is stored with no diagnostic. Control characters also stay in that text, while the text fields turn them into blanks. The status is `cursor.Rest()` checked for a leading 'y' or 'Y', so a control character in front hides the "y". A data file keeps texts without blanks around them, so after a save the same line reads as Selected. The round-trip test currently covers for this with `SavedStatus` and `WithoutMark`. I want the parser itself to agree with what a save brings back, so that test can compare plain trimmed fields.

For numbers, I keep the typed text and assign through `AssignText` so controls become blanks. Checking the typed length alone would refuse legal input like "72" followed by trailing blanks. So I refuse only when the first word, ending at a blank, comma or slash, runs past the field width after controls are blanked. The existing asterisk check still catches values whose formatted text is too wide. The new number reader turns "-0" into 0, but "-0.001" is still a real negative that `FormatFixed` writes as "-0.00". So after formatting, a result with no nonzero digit gets rewritten as a plain zero. For the status, I blank the controls in a copy of the rest, left-adjust it, and only then test the first letter.

Tests should cover: "00000000072" reported rather than stored as 7; "72\v" read as 72; a tiny negative saved as "0.00"; "\x01yes" Selected at load. Save, reopen, save should give identical bytes, including blank names, blank clubs and a byte-order mark ahead of "#1". The reader's handling of that mark still needs a look.